Keyboard focus is hard to see across the widget kit. The chunky and ghost buttons draw no focus indicator at all. The checkbox, segmented control and switch each paint their own red outline with slightly different geometry, and the checkbox ring sits partly outside the widget's left edge. Separately, the same colour-blend helper is copy-pasted into several widget files, and the segmented control has its own variant that ignores alpha. I want one consistent focus ring on every focusable control and a single shared colour blend, so tabbing through a form looks uniform and the drawing code stops drifting apart.

Right now the toggles file keeps a private `mix` in its anonymous namespace. It clamps `t` to 0..1 and interpolates red, green, blue and alpha. The trigger tile file carries an identical copy. `ChunkySegmented::paintEvent` builds its label colour inline from ink and card, and that version interpolates only RGB, so alpha is dropped. Three copies of one formula is how the segmented variant came to differ, and any future fix would have to be made three times. Moving a single `mix` into the shared `Paint` helpers, next to `slab` and `roundedBox`, removes the duplication. Callers in the switch, the checkbox and the trigger tile then use `Paint::mix`. For the segmented control this also restores alpha blending, which probably changes nothing visible as long as ink and card are opaque.

Focus drawing has the same problem. `GXCheckbox::paintEvent` sets antialiasing, a 1.5 px red pen and no brush, then calls `drawRoundedRect` on a rect starting at x = -1.5. The pen is centred on the path, so part of the stroke lands at negative x and is clipped by the widget. `ChunkySegmented` does it differently: it insets its strip by 0.75 so the stroke stays inside, and strokes a `Paint::roundedRect` path. `ChunkyButton` and `GhostButton` paint nothing on focus, so keyboard users cannot tell where they are.

I'll add a `Paint::focusRing(p, rect, radius)` that saves the painter and restores it afterwards. It strokes a 1.5 px ring inset by 0.75 on every side, so the outer edge of the stroke lies exactly on the rect passed in. Callers then describe the ring's outer bounds and never think about pen width. The checkbox passes `QRectF(0, top - 1, 20, 20)` with radius 6, which keeps the ring inside the widget. The segmented control passes the strip with radius 9, the same radius as its border box. Because the helper saves and restores, callers no longer leak antialiasing or brush state into the label drawing that follows, which matters in the checkbox since its text is painted afterwards. The helper uses a fixed red rather than `Theme::red.resolve()`. I still need to confirm that this matches the theme red in both schemes, or switch it to the theme colour.

For `ChunkyButton` I draw the ring around the face, grown by half a pixel, with the face's radius of 10. For `GhostButton` I use its full rect and its radius of 7. The switch's outset pill ring in `GXSwitch::paintEvent` I leave inline for now. Its geometry already sits around the track rather than on a box the helper would naturally take, and converting it is a separate step.

While editing these files I'll rewrap the few lines that run past the project's line length, such as the checkmark `Icons::paint` call, the `GXSwitch` constructor initialiser, the switch ring rect and `paintLabel`. Those edits change layout only.

Tests should pin down the shared behaviour. `Paint::mix` should hit its endpoints at t = 0 and 1 and clamp values outside that range. The checkbox and switch should read as well-coloured when off and red when fully on. The segmented control's selected label should blend towards card colour. The trigger tile fill should move from well to card as hover rises. A focused control should show red pixels on its ring with nothing drawn outside the widget bounds. With springs disabled in tests, the rendered state is deterministic, so pixel sampling with a small tolerance is a reasonable way to check this.